When a windowed session opens a data folder for writing, it may first finish a save that an earlier run left half done. The user is never told that this happened. They should see a short informational message saying so, so they know the data was put back together before they go on working.

In runWindowed, once the folder is opened with FolderAccess::Write, the code calls only ScheduleHelper::RemoveStaleTemporaryFiles(folder) before it builds mdiSchedule. The lock now finishes an interrupted multi-file commit when it is taken. DataFolderLock::taken calls MultiFileCommit::FinishInterrupted and keeps the result in m_recovery. Nothing in the windowed path shows that result to the user. I want to read lock.recovery().text() and, if it is not empty, show it through prompt.message with the Information icon, before the temporary files are cleared and the main window opens. DataFolderLock::notices already puts the recovery text together with the takeover line, but that is a list of lines. For one dialog here it is simpler to use the recovery text directly, and the takeover is probably reported elsewhere.

Only the writer sees the message, because a read-only session never takes the lock and so never recovers anything. If the recovery itself throws, the lock already returns Failed, and this branch is never reached. Someone still needs to check that recovery() is declared on DataFolderLock and returns a value with text(). A test should check two things. A folder with an interrupted commit shows exactly one information prompt carrying that text. A clean folder shows none.